Several sinks and the host each carry their own hand-written NUL-terminated text comparison: same_name in sink_stats, is_ascii_packet_type, same_text in the file sink, is_expected_format and is_named. They differ in loop shape and bounds. One shared whole-text comparison is wanted so the rules are defined once and cannot drift apart.

Today sink_stats::note_progress decides whether to call copy_name by checking has_progress_ and its private same_name. That helper walks progress_name_ up to and including its terminator and stops at the first byte that differs. The other copies follow the same idea in different forms. One loops over sizeof of a char array. One walks a std::string's c_str. One takes a string_view and then checks for the NUL. I want one common::same_text that accepts a C string on the left and either a std::string, a string_view or a char array on the right. It has to stop at the first difference so it never reads past a shorter text. It also has to require that the left text ends exactly where the expected text ends. The string_view case is the risky one, because its data need not be NUL-terminated, so the check must use the view's size and not look for a terminator.

In this file I drop same_name and call common::same_text(name, progress_name_). I keep the comment that only the writer's thread changes the stored name, so reading it without the lock is fine. The other call sites switch over and their local helpers go. Tests should cover an exact match, a prefix, a longer text that begins with the expected one, empty texts, and a string_view from magic_enum names.